When the chosen game is a native Linux build whose folder has no settings file of its own, the game keeps its settings in ~/.utpg. Today the purge-days command still writes PurgeCacheDays into the game folder, into a file the game never reads, so the interval has no effect. Each game's interval should land where that game reads it: ~/.utpg for such a native build, and both the 32-bit and 64-bit files for a game like the one on drive D:.

At present usedGameIniPath and usedUserIniPath look only inside the game folder. They take System64's file when it exists and otherwise System's. A Linux build installed without its own UnrealTournament.ini reads its settings from ~/.utpg/System or ~/.utpg/System64, so every setting we write for it goes to the wrong place. The same path feeds Finder::ownCacheDir, so the game's CachePath is also read from the wrong file.

I want one helper that decides the settings folder, and both ini choosers will work inside it. The game folder wins whenever it already holds an UnrealTournament.ini in System64 or System, and also when no home is known. Only if one of the native programs (ut-bin, ut-bin-x86, ut-bin-amd64, ut-bin-arm64) is present and ~/.utpg actually holds a settings file do I switch to ~/.utpg. I do not always prefer ~/.utpg: a Windows install such as the one on drive D:, or a Linux install that carries its own settings, must keep using its own files. Otherwise its two System folders would lose their writes. The home goes in as a parameter that defaults to homeFolder(), so callers stay unchanged and Finder can pass where_.home. I still need to check how the purge-days command reaches these paths, and its sibling logic through otherGameIniPath.

The test should set purge-days while the native game is chosen, then switch to the drive D: game and set a different value. It should read the value back with INIGetSettingString rather than a substring search. It then checks that ~/.utpg/System holds 2 and that both System and System64 under drive D: hold 4.